In the project manager's tree, a search filters the documents, but there is no way to act on what was found. Clicking a hit should bring up the editor at that hit, opening a document tab when the active tab cannot show the document. Users also want to replace text from the tree. The choices should be the selected hit, the focused document, the focused branch, or every hit in the project. A replace-options button should appear only while the search box holds real text, so hits the tree lists can be fixed without hunting through each document by hand.

The view header already declares the tree's posted messages: rebuild after the search text changes, edit the focused cell, refocus. It has a set of tree actions and helpers such as FocusedDoc and SelectedDoc. There is a pmReplace menu and a btnReplaceOptions button, but no actions hang off them. AfterSearchTextChanged only posts WM_REBUILD. Nothing turns a hit row into a location in the editor.

I'll add a WM_SHOW_HIT message at 0x400 + 7. WParam carries the document id and LParam the hit index. Showing a hit is posted rather than done inline, probably because it can switch tabs while the tree is still handling its click. When the message arrives I look the document up by id again and check the index against GetSearchResultCount. After EnsureEditorTab I check the index again, because a tab switch can save or re-search and shrink the results. For the same reason HitOf returns null for a hit the document no longer has, not just for rows that are not hits. GetFocusedDoc reads the focused node's Doc, so a hit row resolves to its owning document.

The four replace actions are the selected hit, the branch, the document and all. They are built through one factory, NewReplaceAction. Before executing, it re-runs UpdateReplaceActions and checks isEnabled, so a stale shortcut or menu item does nothing when its target went away. I'm keeping this in its own source file, next to the other split-out parts. The form's setup needs CreateReplaceActions after BuildTreeMenu, and WndProc needs the new case. AfterSearchTextChanged shows btnReplaceOptions only when the trimmed text is non-empty. ReplaceHits takes an optional OnlyTerm, and FirstQueryTerm pulls a term out of the query, since the replacement must target text and not query syntax such as OR or field prefixes.

Tests should pin down several things. The options button is visible during a search and hidden once Escape clears it. Replacing changes exactly the hits the tree lists, in both the stored file and the index. A hit index past the current result count is ignored, not dereferenced.